When another program holds the database lock (a long write, a backup, a database tool), a run-file import currently waits the full lock time for each file. It then reports the refusal as a plain "not stored", the same as any other failure. Cleaning up the value files of ended imports can also hang the start or the import on that lock. A note of the earlier layout that is dated in the future, because its computer's clock runs ahead, is never taken up. The import should wait at most once and report a busy database as its own status. A lost value file should also get its own status. Cleanup should wait only briefly, and a future-dated note should count its day from when it is first seen.

Today `importFiles` first runs `removeUnstoredValueFiles` and then hands each path to `importFile`, which ends in `storeImportedRun`. That function writes the value file under a `TKeptRunFile` note and calls `links.runs.storeRunOnce` directly. It maps `ValueFileLost` to `risActualValueFile` and maps `Refused`, or a copy that fails to commit, to `risNotStored`. After that, unless the run was stored, its value file was lost or none was written, it calls `removeUnnamedValueFiles`, which takes the lock again through `whileNoRunIsStored` to remove the written file. Each of these steps pays whatever wait the run manager's lock setting gives. A batch of twenty files against a locked database therefore waits twenty times, plus the removals, while a person watches the window. The window only learns "not stored".

I want the whole import to share one wait. I'll create a `TStoreWaits` from `links.runs.getLockWait()` in `importFiles` and pass it down through `importFile` into `storeImportedRun`, so that after one refused store the later files do not wait at all. The same object tells me whether the last refusal came from the lock, which lets me set `risDatabaseBusy` instead of `risNotStored`. A lost value file gets its own `risValueFileLost` bit. These status values live in the header, so I add them to `RunImportStatus` and describe them there. I could set a wait scope around each store instead, but then every file would wait again. Sharing one object is the only way to get "one wait per import".

When the store does not succeed, the unstored file has to go. That removal must not wait either, because the same lock that refused the store would refuse it too. I'll run it under a zero-wait scope. If it fails, the file stays under its note, and the next cleanup picks it up. I'll also route it through the same routine that cleans up noted runs, passing this import's own note path as `own`. That way it checks the notes held elsewhere under the lock, just as the cleanup does: a concurrent import of the same run keeps its file. That routine matches every unnamed file of the run's instrument and process start, not only the one just written, so anything this import leaves behind is cleaned up together. On a successful store I remove the note at once, before committing the copy.

The start-up and import cleanup gets a `TLockWaitSeries` with a short budget, `leftoverLockWaitMs` (300). It spends that budget once across all notes and the earlier-layout note. Leftovers are never urgent, so whatever it cannot settle now waits for the next cleanup. I'll rename the functions so they say what they remove, and rename `TKeptRunFile` to `THeldRunFile` throughout. The tests now compare `create` against a creation result rather than a bool.

For the earlier-layout note, the current check is `clock.now() - lastModified < earlierNoteAgeDays`. A note dated ahead of this program's clock has a negative age and stays younger than a day until the clock catches up, which may never happen in practice. When the age is negative, I'll set the note's modification time to now and return false, so its day starts counting from that point. Until then, an older program may still store the run it names.

Tests should pin down several cases. With the database lock held by another program, an import of several files reports the busy status for each file, waits only once, and leaves the unstored files under their notes. A stored run's note is removed. A lost value file reports its own status. A future-dated earlier note is re-dated and kept, and is removed only a day later. A concurrent import of the same run keeps its value file.